The clock's settings-store functions and state fields use PascalCase names such as WriteClockSettings, LoadClockSettings, ClockName and ZoneOffsetMinutes. The rest of the Qt-based code uses camelCase (clockKeyPath, defaultSettings, readInteger), so the mix makes the API harder to read and to guess. Rename these functions and state members, and the matching app and clock-list entry points, to camelCase. Behaviour must not change at all. The stored value names and the settings fields that mirror them keep their current spelling, so existing saved clocks still load exactly as before.

Today the store layer exposes WriteClockSettings, WriteClockPosition, ReadClockSettings, LoadClockSettings and TakeComputerZone. ClockState carries ClockName, ZoneOffsetMinutes and ComputerZoneIndex, and ZoneEntry has OffsetMinutes. Next to these sit camelCase helpers such as clockKeyPath, clockTimeInput, zoneAt and zoneIndexForOffset in the same translation unit. The app object has StartClock, ApplyClockSettings and ShutdownClock. The clock list has ParseClockList, LoadClockList, ClockCount and an entry field Name. This is pure naming debt. Nothing misbehaves, but every caller has to remember which convention each symbol follows.

I want a mechanical rename to camelCase, and nothing beyond it. writeClockSettings still wraps every field in one store.transaction. readClockSettings still reads into a copy and replaces the target only once every read has succeeded. takeComputerZone still prefers computerZoneIndex when it is non-negative and otherwise falls back to zoneIndexForOffset of the negated bias. Making the rename cosmetic-only keeps review trivial, and it means the existing tests become the proof that nothing moved.

Some PascalCase names should stay. The ClockSettings members (Enable, Left, Top, TimeZoneIndex, ClockRadius, Autorun and the rest) correspond one-to-one with the value names written under the clock's key. Tests read them back through readInteger with the same spelling, "Top" and "Enable" for example. Renaming those members would invite someone to rename the stored value names as well, and that would orphan existing records. So I leave the settings fields alone.

LocalBiasMinutes on ClockState also keeps its current name in this pass. Whether to bring it in line later is unclear to me, so I don't touch it now.

The rename crosses several files. These include the store implementation and its header, the app class, the clock-list class, and every test that names these symbols. That covers the settings-store tests, the app tests (the MemoryProcess fixture, the start/apply/shutdown ordering test, the Tokyo restart test and the shutdown-without-saving test) and the clock-list tests (the Clocks fixture, ParseClockList cases and LoadClockList). Any other caller in the project, such as dialogs or platform hosts, probably uses some of these names too and needs a look. The compiler will flag every miss, since no old spelling is kept as an alias. I prefer that hard break to temporary forwarding shims, because shims would leave both spellings alive indefinitely.

For tests, no new test is needed. The existing ones already pin the behaviour that matters, and they only need the new spellings. WritesEveryFieldAsA32BitIntegerInOneTransaction checks the transaction count and the key path "HKEY_CURRENT_USER\\Software\\Ovra Clock\\Tokyo". AFailedWriteKeepsWhatWasStored checks that Top stays 10 after a failed write. The zone-resolution table checks index and zoneOffsetMinutes per bias. DefaultWithoutMatchingRowKeepsThePreviousIndex keeps 42 and 120 for a -630 bias. The Tokyo restart test expects a 540-minute offset. If all of these pass unchanged in substance, the rename is faithful.